Some test lines run past the project's column limit, and one include sits out of its sorted place. This makes the files fail the formatter's check and clutters review. The test sources should be reformatted to the house style without changing what any test checks.

In the SDL wrapper test, DoubleClickWithinTwoHundredMilliseconds has a single Push call whose event list runs past the column limit. The scripted-clock line above it stays as it is. The button tests have the same problem in several places: long kxGUIButton::Create calls, EXPECT_EQ lines that compare vectors, and a trailing streamed message. They also include gui/kxGUIButton.h on its own at the top, outside the sorted project includes. The block-font helper builds its pixel vector from a long expression with a nested conditional. None of this is a behaviour bug. It is only a formatting problem that the formatter would flag.

I wrap only at argument boundaries. In the Push call, kQuit moves to a continuation line aligned under Move(5, 5), just inside the opening brace, and the order of events stays exactly the same, because the expected trace depends on that order. Hoisting the row count into a local in the font helper keeps the same value, including the fallback of 1 row when glyphHeight is not positive. Running the existing tests unchanged should show that nothing changed in meaning.